A long RTF document is parsed from start to finish before the viewer can show anything. Only its layout is already deferred until after the first frame. For a big booklet this makes opening feel slow, even though only the first screen is visible at first. Callers should be able to ask for a document to be shown as soon as its first screen is read, with the rest read right after the first frame. Nothing may be lost. Zooming, scrolling and searching must still see the whole text. Faults found later in the file must still be logged under its path, and only once.

Today loadRtf hands the whole byte array to rtf::read before it returns. Only the layout is staged: holdBackAllButFirstBlock hides every paragraph but the first, and layOutHeldBackTo reveals just enough of them to fill the first paint. The parse itself is still paid up front. The rtf side now offers PartialRead, which clears the document and appends paragraphs a batch at a time. So the viewer can read only a first slice, paint it, and finish reading just after the first frame.

I'll add a Pace argument to loadRtf and loadRtfFile, defaulting to Whole so existing callers don't change. The unfinished reader lives in a unique_ptr member, m_pendingRead, together with m_pendingName, the path. loadRtfFile then logs faults only once the document is read to its end, and the result it returns holds the first part's faults. PartialRead forbids other edits to the document until it finishes. Anything that needs the whole text first must therefore call readWholeDocument. setZoomPercent is one such caller, because scaling touches every paragraph. Other editors and consumers of the document probably need the same guard and still need a look. The new readMoreHeldBack is for the case where the view is taller than what was read: layOutHeldBackTo runs out of held-back blocks, so more must be read before the first frame.

Tests should cover these loads. A document read first screen first must paint the same last visible line as one read whole. This must hold idle, and also at a tall height. The plain text must end up identical. A file truncated past the first part must have its fault logged once that rest is read.